The router misses some short, valid routes near ports. One example is a wiggle that needs a 2r run before a 2r jog. A bigger problem is that routes slide along the seam where two zones abut, as if the crack between them were open space. Abutting zones should act as one solid wall, and the short port manoeuvres should be found.

The file header describes the track lines a route may run on. Port lines now sit at the port itself and at one bend radius in front of it, with jogs two radii either side of that front line. That set has no line 2r in front of the port. A port run of 2r, which is needed before a 2r wiggle, therefore has nowhere to bend. It already has a line r behind the port. In make_track_lines I am replacing the offset triple with the multiples r, 2r and 3r ahead plus r behind. The 3r line lands where the ±2r jog off the r line used to go ahead, and the r-behind line is kept. The old jog 2r behind the front line is kept as the r-behind line. Generating lines from explicit multiples is simpler than widening the jog offsets.

The second gap is the rails. Every zone side is a rail, and a shared side between two abutting zones counts as free because blocked only looks at open interiors. I am adding seam detection both in first_blocking, through a seam_length sweep, and in the per-edge penalties. The header comment must say that a seam counts as inside the zones, and the obstacle docs need the same note. Degenerate zero-thickness boxes must not form seams. Tests should pin down three things: a segment along two abutting boxes is blocked, a segment along one free side is not, and a 2r-then-2r port wiggle is found.